Each shell-driven test file sets up its own scratch folder and its own shell wrapper that runs a script there with stdout and stderr captured apart. These copies have drifted: folder names are built differently, and quoting and redirection differ from file to file. The executable tests should get their scratch folder and run scripts the same way as the other test files do, so a fix lands once.

Today the Executable fixture's SetUp builds its folder from testing::TempDir() plus "keldran_" and the test's name alone, then empties and recreates it. Its shell() builds a command of the form K='…'; cd '<dir>' && { script; } >'<dir>/out' 2>'<dir>/err', runs it through std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (else -1), and reads both files back. The echo, packaging and man-page tests each carry near-identical copies. The echo and man-page copies add the suite name and replace '/' in the folder name, but this one does not. So two suites with the same test name here would probably share a folder, and a parameterized name would probably nest.

I'm moving all of these onto shared helpers in a common test header, a fresh-folder function taking the prefix and a run-in-folder function taking the folder and script. Then shell() just prefixes the K= assignment to the script. The man-page tests keep their </dev/null by wrapping their script in braces themselves. This file then drops sys/wait.h, cstdlib and iterator but keeps fstream for write(). Every existing test here should pass unchanged, with the same exit codes and the same separated out and err text.